When a data package is imported or exported, the messages and the protocol name tables by their database names. A user reads "Fehler beim Import von T_MITGL, Zeile 4 …", the export log says "XML-Export: T_VEREINE", and the protocol headings show raw table names. Users do not know these names. They call the tables "Mitglieder", "Vereine", "Buchungen" and so on. Errors, the export log and the import protocol should name each table as a user calls it, set in German quotation marks in error messages. A table the program has no words for keeps its own name, still quoted.

The import builds its refusal messages in at least three places. `importError` and `rowError` both format "Fehler beim Import von %1…" with the table's database name: `table` or `table.position->table`. The export log writes "XML-Export: T_VEREINE" and "… ok" or "… deaktiviert" per position. The import protocol writes a star heading per table and a content line per position, made of position, table and description. So the database name reaches the user in every one of these texts. That is the whole problem: nothing translates it.

The program already has words for columns in its title tables, and it needs words for tables as well. I want one lookup from a table name to its user-facing title, and every message should go through it. In the import code I change the two error formatters to `„%1“` with `TableTitleOf(...)`. The quotes matter because titles like "Mitglieder" would otherwise run into the surrounding sentence. The export log and the protocol heading need the same lookup. For the content lines I keep the position's own description when the lookup gives back only the raw name, compared trimmed and case-insensitively. I do this because a custom table's description is more telling than its database name. When there is a title, the line shows the title alone.

A table without a title must still work. T_FR_REPORTS is the case in the tests: the message becomes "Fehler beim Import von „T_FR_REPORTS“, Zeile 2 der Paketdatei", so the lookup falls back to the name itself. Details inside the message should keep the database names, because they describe the select command or the columns literally. "das Select-Kommando liest T_PARZ statt T_MITGL" and "Die Spalte NOSUCH ist in der Tabelle T_MITGL nicht vorhanden" stay as they are. Only the leading table designation changes. The row keys, such as "(ID_MG = 3)", also stay. The trailing "Es wurde nichts geändert." is untouched.

In this test file every expectation that quotes the import prefix needs the new form. That covers the lower-reading refusal (now „Wasserablesungen“), the reports definition, the table of hostile commands (all „Mitglieder“), the third-position refusal for members and bookings, the two-seat conflict, the kept row in „Konten“, the missing column, and rows outside the selection in „Vereine“. The export test's log becomes "XML-Export: Vereine", "Vereine ok", "Mitglieder" and "Mitglieder deaktiviert". Its final "XML-Export fertig" line is unchanged.

Beyond the updated strings, I want a test that pins the protocol down. In the third-position case the log should contain "******** Vereine **********" and the "    .... Lösche vorhandene Daten ....." line. Also, no line starting with "********" may contain "T_". That last check catches any heading that still prints a raw name, not just the one I look for. The package-window tests elsewhere check the memo for "\n1\tMitglieder\n" and the titled heading.

Other places probably also show table names, such as the package grids, which other tests cover, and possibly logs I have not touched. Those still need a look. The column-title tables change alongside this for consistent wording, but they do not affect the strings asserted here.